The communication menu gives no way to stop a connection that is waiting to reconnect, so the user cannot abort an automatic reconnection attempt. The menu should offer a "停止等待重新连接" (stop waiting to reconnect) entry under port settings. It should be hidden unless a reconnect wait is in progress.

The layout test pins the communication menu to an exact sequence: "端口设置 Ctrl+M", "发送 Ctrl+P", a separator, reset, self-test page, firmware upgrade, another separator, then the SOH/STX/CR shortcuts. The menu has nothing for cancelling a pending reconnect, so while the port waits to come back the user can only wait or change the port settings. I am adding a "停止等待重新连接" action right after port settings, since it belongs with connection control. It has no shortcut and starts hidden. Hiding it, rather than disabling it, keeps the menu the same as today during normal use. The `entries` helper probably marks invisible actions with "(hidden)", so the test will see the entry that way.

The test needs to fix the action's position, its text, that it has no shortcut, and that it starts hidden. Every other entry must keep its order. Showing the action when a reconnect wait begins, hiding it when the wait ends, and wiring it to cancel the wait all live in the window and connection code. Those parts still need their own checks, probably a behaviour test that triggers a reconnect wait.